The StarCraft settings dialog writes each version change to the catalogue file as soon as it happens, so Cancel does not undo added or removed versions. The colours, replay reading, watch folders and code page take effect only in the window on OK. If a write fails partway, the file and the window can disagree. OK should store everything at once and Cancel should leave everything alone. A failed write should leave the file and the window as they were and keep the dialog open. Separately, after saving before launching StarCraft, a window that stays open should watch its folders again.

Today ApplySettingsDialog runs the dialog with fileWriter(), so the dialog itself writes versions into the catalogue file the moment they change. It returns an optional set of options, and the main window copies them into Settings field by field. It calls ApplyWatchSettings only when the watch settings differ. The dialog has no way to learn that storing failed, and the versions already sit in the file whether the user presses OK or Cancel. The window's colours, code page and watch settings change with no write that could fail first.

My plan is to have the dialog keep the versions in memory and report what changed as VersionChanges in OtherOptions. It takes a store callback that returns a bool, false meaning the dialog stays open. The main window passes a lambda that runs StoreSettings inside Guarded and reports whether it finished. Guarded probably catches the error and shows it, which is where I want the message to appear. I don't return the options and let the caller write them, because the dialog has already closed by then and the user's choices would be lost on failure.

StoreSettings builds a copy of Settings with the chosen values and writes it first through WriteSettingsChoices, together with the version changes, in one replacement of the file. Only after that does it move the copy into Settings. It works out watchChanged before the move, because the comparison is against the old watch settings. Then it applies text settings, colours from the stored Settings, the menu and a repaint. If the write throws, nothing in the window has changed. The changes are applied to the file as it is at write time, so a version added by another copy meanwhile survives. A name in a different case counts as the same version. If nothing changed, the file should keep its bytes and its date.

The dialog's constructor loses the writer and gains the callback. StarcraftSettings drops LocaleCodePage, so the call no longer passes UserCodePage() there. The dialog tests need to read versions from the form rather than the file, check that Add leaves the file untouched, and check that OK stays open when storing fails, using a failing writer. In the run path, the save hook stops watching, so I add a stay hook that calls ResumeWatching under Guarded for when the window remains.